The run parameters type lives in the command-line header and mixes what the user typed (the command word, the dry-run switch) with what a migration actually works from: the date range, table, list file and tuning numbers. Migration code that only needs those values has to depend on command-line parsing. The migration's parameters should stand on their own. The command line, checks, banner and exit codes should behave exactly as they do now.

Today `RunParameters` is declared next to `CommandLine`. It holds `command`, `dryRun` and `retryMode` alongside the dates, product, table, list file and the numeric settings, whose defaults are interval 24, batch count 50, disk limit 90, wait time 10 and memory limit 50. `readRunParameters` fills all of it but `retryMode`, which `runMigration` derives from the command. The migration side (the migrator and the planning that picks date ranges) needs these values but has no use for the command word or dry-run. Dry-run is handled by wrapping the host in `runHost`. So I want `RunParameters` declared in a migration header (`migrate/run.h`) and included here. The command-line layer then gets its own small wrapper, `Invocation`, holding the command, the dry-run flag and a `RunParameters`.

Moving the whole struct unchanged would drag `command` and `dryRun` into migration code. Keeping it here would leave migration depending on the app layer, so splitting it is cleaner. `readRunParameters` becomes `readInvocation`. `writeBanner` takes the invocation and reads "Start Option" from its command. The date and tuning checks keep taking `RunParameters`, so `main` passes `invocation->parameters`. `runMigration`, `runCheck` and `runDrop` need to take an `Invocation`, and their files need a look. `retryMode` is probably better as a bool set from `command == "retry"`. Tests should pin down that command and dry-run are copied into the invocation and the numeric defaults stay the same. A badly typed number must still yield nothing, and a retry without `-t` must still be refused.